Reading a whole file into memory is done in two separate ways today. The PE library exposes its own file reader for pecheck, and the fuzz-corpus runner uses an ifstream and reports a bare "cannot read" message with no read-error check. One shared way is wanted, so both tools handle and report open and read failures the same way.

Right now pecheck's Check calls pe::ReadFile, which fopen's the path, reads it in 64 KiB chunks, and returns nullopt with ": cannot open" or ": read error" on failure. The fuzz runner's RunFile builds the vector from istreambuf_iterator and only checks whether the stream opened. A general file reader does not belong in the pe namespace anyway. I plan to move reading into files::ReadWholeFile in files/read_file.h, which fills a caller's vector and returns a bool with an error string. Then I can drop pe::ReadFile and its declaration in the header.

In Check, `file` becomes a plain std::vector<uint8_t>, so every `file->data()` and `file->size()` turns into member access. That covers ParseImage and ResourceBytes. The message still goes out as "pecheck: %s", and RunFile prints the error as it is given. Tests should pin down that a missing file and an empty file each give the right result. They should also check that the returned error names the path, because neither caller adds the path to the message now.